When a take has dropouts, meaning places where the recorder filled a gap with silence, the wave view gives no sign of them. The user has to find these spots by ear. The wave should show each dropout as a red vertical line at the block where its silence begins. The marks must follow editing. A dropout should show twice after its block is copied and disappear once its block is deleted or rewritten by an effect. The marks must also survive partial redraws, so the user can always see where the recording went wrong.

The recorder produces dropout marks keyed by recording-file block. The wave view, however, draws the edited sound as laid out by the current level's segments. Each segment has a `start` in the sound, an `offset` and `length` in its source, and a `fromRecording` flag. So a mark cannot be drawn at its raw block number. I need to map it through the edit list. For every mark, I walk the segments and emit `start + (block - offset)` for each segment that plays that recording block. That naturally yields two positions after a copy and none after a delete. A segment from the edit file is skipped, which covers an effect that rewrote the block. A wrapped ring that plays from the middle works too. I keep the result as a plain vector on the shown sound, in any order, so the drawing code never touches the edit list.

Drawing happens after the columns. In `DrawWave` it follows `DrawColumns`, and I also draw at the end of `RedrawChangedColumns`. That redraw probably repaints columns over an earlier mark, and without this step the mark would flicker away during playback or selection changes. A position is skipped if it lies before `ScrollBlock` or beyond the sound's length. Its column is `(block - ScrollBlock) / zoom`, and I only draw when that column is at least 1 and below `WaveWidth`, so the line stays inside the wave area. The line runs from `WaveTop + 1` to `WaveBottom` in a new dropout colour.

A parameterised test should set the segments by hand and check the mapped positions for several cases: as recorded, copied, deleted, effect-rewritten, and wrapped. It should then check, at zoom 1, that exactly those columns are red at some row in the middle of the wave. The widget needs a way to be handed the marks, and the screenshot test can exercise it.